When a sound server dies partway through a file, every queued buffer still completes and the player reports the file as finished, as if all of it were heard. Completions should say whether each buffer played, was dropped by a reset, or failed. That way a file nobody heard fails instead of finishing.

The device's completion callback hands back only a cookie. That single signal lumps together a buffer the listener heard, one a reset threw away, and one abandoned because the server stopped answering. The feeder therefore has no reason to treat the last case differently and posts FileFinished. The interface change is for the device to pass a BufferOutcome alongside the cookie. Everything that wraps or supplies a callback then has to forward it.

In this file that means the counting wrapper's open, which must pass the outcome through to the inner callback unchanged while still bumping m_completions. It also means the ALSA probe lambda in stressAlsa, which only has to take and ignore the new parameter. The stress tests need not assert on outcomes here. Those checks belong in the fake-device and ALSA tests: Played for buffers that were heard, Dropped after reset, Failed once the fake is told to fail after N buffers.